Reading a profile from the keyboard and writing it back changes keys we do not understand. A code with no matching record kind, such as 03 34 12, 04 81 00, 02 02 81, two mouse buttons at once, or another position's code, is turned into "disabled". Two modifiers at once (02 01 06) become a single key and are written back as 02 01 02. Such codes should survive a read and write-back byte for byte. The key's button should show "Unknown code" followed by the bytes. Assigning the key something new should replace the code. Without this, just opening and saving a profile changes how the keyboard behaves.

Today DecodeKeyTable runs each non-factory code through DecodeKeyCode and stores the resulting kind and value in the bank's record. DecodeKeyCode does its best, but many codes have no record form. The cases pinned in the tests show this: 03 34 12, 04 81 00, 02 02 81, 01 01 03 and 01 05 02 all come back as KindDisabled. 02 01 06 comes back as KindKey 0x02A, and EncodeKeyAction then writes it as 02 01 02. The loss happens at decode time, because the record has nowhere to keep the raw bytes. DescribeKeyAction then reports these keys as disabled or as the wrong key.

I could add a new record kind for a raw code. But a reader that does not know it would meet an unknown kind in a stored profile. Instead I keep the code in a KindDefault record's reserved bytes. Bytes 0 and 1 hold a "KC" tag, bytes 2 to 4 hold the code, and byte 5 holds a check byte over the tag and the code. Bytes 6 and 7 stay untouched. A reader unaware of the tag sees KindDefault, which is the key's factory function and a sensible fallback. The check byte makes it unlikely that leftover reserved bytes in an ordinary default record are mistaken for a kept code. KeptCodeOf accepts a kept code only when the kind is KindDefault, so assigning a real kind hides it at once.

The rule for when to keep a code is a round trip. DecodeReadCode decodes the code and encodes the result back. If the bytes match, the record represents the code and is used. Otherwise it returns a default record holding the code. Macro plays are the exception and are always taken as records, because their number comes from the macro list, which is not available here. The encode call therefore passes an empty macro list and an empty default code. The 00 00 00 code still round-trips as KindDisabled. EncodeKeyAction checks for a kept code first and writes it in place of the default code.

Shared records need care. Two positions can map to one record, and the later position wins. DecodeKeyTable starts from ReadKeyAction so that a special slot keeps its param. So I drop any kept code left on the record before applying the decoded kind, and then copy over the decoded record's kept code if it has one. DropKeptCode tests the tag with the kind forced to KindDefault. That way a stale tag under a different kind is cleared too, and it zeroes only bytes 0 to 5. For the user's own assignments I add WriteAssignment. It sets kind, param and value, drops the kept code and leaves the other reserved bytes alone. It returns false for a record outside the area. The UI callers that write records directly probably need switching to it, and I still need to look at where they are.

DescribeKeyAction counts a kept code as assigned. It then shows KEY_PROMPT_SET, the text for kUnknownCodeKey, and CodeText, which formats the code as upper-case hex bytes such as "02 02 81". The language files probably need a KEY_PROMPT_UNKNOWN_CODE entry. I should also check the 259-unit limit still holds, though an eight-character code suffix is small.

The tests should cover several things. The unrepresentable codes, including 05 02 07 and 06 A2 03, should decode to KindDefault with KeptCodeOf returning the exact bytes. They should also encode back unchanged. At shared record 0x01E, a later real key should leave no kept code. EncodeFromBank should now emit 02 01 06 and 04 81 00 where it used to emit 02 01 02 and a disabled code. Pause should still round-trip as a key, and 00 00 00 as disabled.